The query's private binding helper takes an unnamed QStringList out-parameter that every caller passes as null and that is never filled. The connection and query classes also carry friend declarations that look stale or carry vague comments. Trim this dead interface so the private surface says only what is really used, and so readers and reviewers are not misled.

Query::bindAll(QList<QVariant> *values, QStringList *) collects the bound values in the backend's order. Its second parameter has no name in the definition, so it can never be written. Both callers, open() and exec(), pass nullptr for it. The header still names it "names", which suggests a feature that does not exist. I am dropping the parameter rather than building name reporting, because nothing asks for names. The header also has Query befriend QueryBackend. I am removing that, but first I need to check that no backend calls into Query's private members such as fail() or reads m_rows directly.

In the DSN header, friend DSNPrivate is probably leftover. I will confirm that nothing in dsn.cpp uses it before deleting it. The Query and QueryBackend friends stay, with comments that say what each does on the private connection d. Behaviour should not change. A build across all backends plus the existing open/exec tests should confirm that no hidden caller or friend access remains.